The comments on the surface's change tracking overstate or underexplain things. The collision odds for the 64-bit row hashes are given as exact when they are only approximate. The `HashParts` declaration does not say what it writes into its output or in what order. Readers need accurate, self-explaining notes.

Today the `TakeChanges` comment says two differing rows hash alike "once in 2^64 compares". That reads as a guarantee, but it is only the expected rate for a good 64-bit hash. I want "about once" so nobody builds on an exact bound. The next clause, that the row is then shown at its next change, still holds as written. `HashParts` takes a `ScreenRect` named `on` and fills a vector of `uint64_t`. Nothing says the vector holds one hash per block's part of each row, laid out row after row. A caller or a reviewer of `DrawingMemo::left` would have to read the body to learn that, so I am documenting it at the declaration.

This is comment-only work, and behaviour stays the same. I still need to read the body of `HashParts` to confirm the ordering really is row after row before I state it. The playfield view's note on the shared image gets a similar honesty caveat about a lagging server. No test applies, beyond checking that it still builds.